Every message the console prints is hard-coded in Italian. That covers the window title, the capital line, the tax notice, box cost and earnings, sale credits, and the same goes for the auction log and the game's dialogs. A player whose desktop prefers English cannot get the game in their language. We want all of these player-facing texts to be translatable, so that a translation can replace them. The Italian wording stays the default. The typed "sell" command must keep working unchanged whatever the language, because it is a command word and not a message.

Right now Console builds its log lines from QStringLiteral fragments. Examples are "Il tuo Capitale:", "Tax:", "Costo complessivo del Box: ", "Hai Pagato:", "Il tuo guadagno \u00E8 stato di:" and "Hai guadagnato ". The title comes from the constant kTitle. None of these pass through Qt's translation machinery, so a loaded translator has nothing to act on. That is the whole cause. The text is fixed at compile time and lupdate never sees it.

I am wrapping each message in tr(). Console is a QObject, so tr() gives it a "marvesto::Console" context. I am careful to translate only the words. The "\r\n" separators, the euro suffix in QStringLiteral and kEuroLine stay outside tr(). Otherwise a translator would have to reproduce line endings, and a stray edit could break the log layout. Where a literal began with "\r\n", such as "\r\nIl tuo capitale attuale: " and "\r\nHai Pagato:", I split the newline off into its own QStringLiteral.

I also write the accented character directly, as "è", instead of an escape. Inside tr() the source text is the lookup key, and readable UTF-8 is what lupdate and translators should see. kTitle can't stay a static QString. A static is built before any translator is installed, so it would freeze the Italian text. I am replacing it with tr("Manager") at the call site. Game, which used Console::kTitle for the titled window, has to switch to Console::tr("Manager") so both share the same context and key. Whether anything else still references kTitle needs a look before I drop the constant.

The "sell" command is the edge case. It is matched by the command interpreter, not shown as prose, so translating it would break selling under a translation. I leave it literal and add a comment saying so, so nobody wraps it later. Auction and Game get the same treatment. Game's file-scope message constants become QT_TRANSLATE_NOOP markers and are translated at use time.

Tests should pin two things. With no translator loaded, the log text and title must be exactly the previous Italian, including the line breaks and euro signs. Typing or triggering sell must still work when a translation is active. A language-selection test covering locales such as C or POSIX probably belongs with the new language code rather than here.